The axis swap between the wire format (x, y, z[, w]) and engine axes is written out by hand in several places: the skeleton consumer's head rotation and wrist positions, the engine service's Instantiate, the anchor service, and object detection. Each copy can get the ordering or the scale wrong on its own, and they are easy to let drift apart. The conversion should be defined once, in both directions, and covered by a test, with every site using it and behaving exactly as it does today.

Today each caller does its own swap. SetWirePosition writes (0.01·Y, 0.01·Z, 0.01·X) after calling WorldToNoxaSDKSpace. FillHandsRequest copies the head quaternion's components one by one as (Y, Z, X, W). The reply path builds the engine head rotation as FQuat(z, x, y, w). Instantiate, the anchor service and object detection each carry their own copies, the last two with file-local helpers that scale by 100. I want one pair of overloads next to the existing byte-field helpers: wire to engine for vectors (with a scale that defaults to 1) and for quaternions, plus engine to wire for both, narrowing to float. The header then has to include the Noxa.Core protobuf header. Everything else stays with the caller. The quaternion conversion leaves values as they are, so the anchor service still calls GetNormalized itself, and its "zero becomes identity" rule moves into a comment at that spot. The ContainsNaN check on the head rotation also stays with the caller.

For this file, the calls need to keep the same behaviour. The scale moves from a hard-coded 0.01 to a parameter, still applied before narrowing to float. The quaternion path moves from an explicit double cast to an implicit widening, which gives the same values. A test should pin down both axis orders, that the scale is applied, and that a quaternion comes back unnormalized. It should also check that engine to wire undoes wire to engine for both vectors and quaternions, with the quaternion round trip compared by serialized bytes.